The end-to-end tests that start the kesto program depend on an output-capture helper shared with the unit tests. That helper is about to run its code in the test's own process, and the command-line unit tests already reset their settings around it. A test that calls execl there, or drops root's file-access rights with prctl first, would replace or weaken the test runner itself. The end-to-end tests need their own way to run code in a separate process and collect its exit status and output.

In this file, TerminalE2E, PortHintsE2E and ManualPage all pass a lambda to capture_output and read status and text from the Captured result. Each lambda either calls execl on KESTO_BINARY or, in the port-hints case, calls prctl(PR_CAPBSET_DROP, …) when geteuid() is 0 and then runs the open. All of that only makes sense inside a forked child. The command-line unit test now sets RunSettings and the COM paths before calling capture_output and restores them afterwards, and its comment no longer says "in a child". So capture_output is probably becoming an in-process capture, and these callers would break: an exec would replace the test runner, and a dropped capability would stay dropped for every later test.

I could give capture_output a flag that chooses between forking and not forking. I would rather keep the two needs apart. The end-to-end tests get a process helper of their own under e2e, run_process returning ProcessRun, with the same status and text fields, so each call site changes only its include and its names. The unit-test helper can then capture in-process with nothing else to handle. The other end-to-end files change the same way. The SIM test's kesto() fixture now returns ProcessRun. The disk-fault test, which now runs through a child that sets RLIMIT_FSIZE, also points GCOV_PREFIX at a spare folder so that a coverage build's counter files are not cut short by that limit.

The expectations stay as they are. A session with no port and no keyboard exits with 0 and ends with "Terminal stopped". Each failed-open case returns its status and hint, and the com21 case is still skipped when /dev/ttyACM8 exists. The usage text from -h is still checked against doc/kesto.1. Running these tests as root would show whether the capability drop stays inside the child.